The code panel's Undo and Redo toolbar buttons are always clickable, even when there is nothing to undo or redo. Users get no hint of when they can take something back, and the tooltips don't mention the keyboard shortcuts. They also don't say that a Clear or a loaded program can be undone. The buttons should be greyed out when there is nothing to undo or redo. The tooltips should give the shortcuts and say what can be undone. The Find box should explain how to step through matches.

Right now CodePanel adds Undo and Redo through the `add` helper with plain "Undo"/"Redo" tooltips, and it throws away the returned actions. They stay enabled all the time, so a click on an empty undo stack does nothing. QPlainTextEdit already emits `undoAvailable` and `redoAvailable` with a bool. The simplest fix is to keep the QActions `add` returns and connect those signals straight to `QAction::setEnabled`. I considered polling the document's `isUndoAvailable` from some other update path, but the signals are exact and cost nothing. The signals only fire on change, so both actions have to start disabled, on the assumption that the editor starts with an empty stack. I'll put a short comment on why they grey out. The Undo tooltip should name Ctrl+Z and say that a Clear or a loaded program can be taken back. Redo gets Ctrl+Y. The search box gets a tooltip that names Return or F3 for the next match and Shift+F3 for the previous one.

For the test, the existing case that loads or clears and then calls `Editor().undo()` should find the toolbar action titled "Undo" instead. It should check that the action is enabled after the load, then trigger it and confirm the old text comes back. That pins the enable wiring and proves the button itself restores the program.